The pause between jobs is read from the settings file with a parse that wraps to 32 bits. A hand-edited "-1" becomes 4294967295, and a long string of digits becomes some arbitrary wrapped number, so the program can wait for an absurd time. Out-of-range values should instead land in the allowed range: zero up to the one-day maximum the settings dialog enforces.

Today `ParseInt` skips leading whitespace, takes an optional sign, and accumulates digits into an unsigned value. That value wraps, and a leading minus negates it modulo 2^32. Its header comment says so outright: "-1" reads as 4294967295. That is fine for flags, but for the interval it turns bad input into a huge pause. I don't want to change `ParseInt` itself, because the other keys probably rely on its current behaviour. So I'm adding a sibling, `ParseIntInRange(text, low, high)`, with the same whitespace, sign and digit rules but no wrapping. It accumulates into an unsigned long long and caps the value at high+1 on every digit, so any number of digits can't overflow. A negative nonzero value gives low, and the result is clamped into low..high, which is why `<algorithm>` is needed for `std::clamp`. "-0" should stay 0.

The settings loader gets a small `IntervalFrom` helper. It returns 0 for a missing or empty value and otherwise reads into 0..`kMaxInterval`. Tests should pin down that "-5" gives 0, that 86401 and "99999999999" give the maximum, and that a plain value inside the range passes through unchanged.